Counting vertical levels from a file's layer count can overflow. Several places compute the level count as NLAYS plus one in plain int and then clamp or cap it, so a header or description with NLAYS at INT_MAX wraps before any limit applies. That is undefined behaviour, and it can make a copy run with a nonsense count. This affects buffered-file creation, netCDF header writing and copying state back into the description. Any NLAYS value should give a level count safely limited to the table size. All these places should count levels the same way.

In CRTBUF3 the buffered slot takes the count of VGLVS3D entries to copy as std::min(bd.NLAYS3D + 1, MXLAYS3). Elsewhere, the netCDF description header and copy_state use std::clamp(NLAYS + 1, lo, hi). The header path uses lo 0 and hi MXLEVS3 for the copy. It uses lo 1 and hi kStoredLevels for the stored attribute. The addition happens in int before any bound applies. With NLAYS at INT_MAX it overflows, and that is undefined. In practice it wraps negative, and std::min then passes a negative count to std::copy_n. The min form also has no lower bound at all, so a negative NLAYS gives a negative count even without overflow.

I'd rather not patch each site by hand. I'll add one helper next to magnitude and non_negative in the shared sizes header. It is detail::level_count(nlays, lo, hi), and it forms nlays + 1 in int64 and clamps to lo..hi before narrowing to int. Every caller then gets the same behaviour, and callers keep their own bounds. CRTBUF3 gains the lower bound of 0 it lacked. The header writer keeps 1 for the stored attribute, since it probably must write at least one level. Converting only to std::clamp would fix the missing lower bound but not the overflow, so the wide arithmetic has to live inside the helper. Each file that now calls it includes core/sizes.h. In this file I'll also move the memory/buffers.h include into sorted order and reflow a few long lines; none of that changes behaviour.

The edge cases are NLAYS of INT_MAX, which should land on hi, and negative NLAYS including INT_MIN, which should land on lo. Ordinary values should come out as NLAYS + 1 unchanged. A test should check those directly on level_count for the 0 and 1 lower bounds. It should also feed a description with a large NLAYS through buffered creation and confirm no more than the table's worth of levels is copied. The binary-format range checks for NLAYS probably refuse such headers earlier, but these paths should not rely on that.